The text window shows exported lists whose columns are padded with blanks, with a Chinese character counted as two columns. In the editor's current font these columns do not line up, so the lists are hard to read. Chinese text and the blank-padded Latin text should align column for column.

Right now the TextWindow constructor creates the QPlainTextEdit with no wrapping and leaves the editor's font at whatever it inherits. That font is probably proportional, or at least not one where a Han character is exactly two Latin cells wide, so the padding in the exports drifts. Simply picking the system fixed font is not enough. Many monospace fonts fall back to another font for CJK glyphs, and the width of that fallback is arbitrary. So I start from QFontDatabase's FixedFont and switch the family to Noto Sans Mono CJK SC when it is installed. If it is missing, the system fixed font stays. I also set a whole pixel size of 16, so that neither advance is fractional and rounding does not break the two-to-one ratio.

The test opens a GBK file holding "禾川" plus two blanks and "ab" plus four blanks, each line ending in CRLF. It then checks that QFontMetrics on the editor's font gives the same horizontalAdvance for both strings. That pins down the alignment property itself rather than any particular family name. The test needs the QFontMetrics include.